The fanned-stack layer benchmark carries its own private helpers: the generator for the photo-like card images, the blank host image, the frame-drawing routine with its y-up flip, and the plain-QPainter loop that the comparison case uses. Other layer benchmarks need the same fixtures. Copying them would let the copies drift apart, and then the numbers from one benchmark could no longer be set against the numbers from another. This benchmark should draw on one shared set of these fixtures. Every case must keep measuring exactly what it measures today.

At the moment this benchmark file defines three helpers for itself. photo(index) fills a 1024 by 768 RGB32 image with a smooth gradient and fine XOR detail, and the pattern differs per layer. hostImage() makes a transparent premultiplied image of kHost. drawFrame() opens a QPainter with antialiasing and smooth pixmap transforms, applies the flip QTransform(1, 0, 0, -1, 0, height) and calls LayerRenderer::render. BM_FannedStackPlainQPainter also builds a list of (image, transform) pairs inline. Each pair composes an image-to-card map (1000/1024 wide, -750/768 tall, offset 750) with the card's mapToRootSpace() and the host flip, and every iteration fills the background and draws each image through its transform.

The need is reuse. A second layer benchmark, or more than one, will want the same photo cards, the same y-up drawing path and the same plain-QPainter baseline. If each benchmark keeps its own copy, a fix to one copy, such as a change to the render hints or the flip, would quietly make the comparisons unequal. So I am moving the helpers into a shared header, LayerBenchSupport.h, under a layerBench namespace, and this file will include it.

The shared helpers have to be more general than the ones here. hostImage() was tied to kHost, so its replacement takes the size: target(kHost). drawFrame keeps its signature of root, target and time. I am turning the plain-QPainter path into two pieces. plainDraws(cards, host) builds the transforms once, outside the timed loop, which is where the current code builds them, so the setup stays out of the measurement. drawPlain(target, draws, background) does the timed drawing. The background colour becomes a parameter, and this benchmark passes QColor(40, 40, 40) as it does today. I am leaving the Fan structure and kLayers here because they describe this scene in particular.

Some details must carry over exactly. The image-to-card transform assumes the photo is 1024 by 768 and the card is 1000 by 750. Once the helper takes an arbitrary list of cards it probably has to read those sizes from each card's contents and bounds, and I need to check that the fan still gets the same numbers. drawPlain has to open a fresh QPainter on every call, because the current loop body does, and it has to keep the same render hints. BM_PartialRedraw makes its own 2000 by 1500 black target and only uses drawFrame, so that call just changes to the namespaced version. The file also needs to keep the QPainter include if anything else here still uses it. The header should not put a duplicate photo or drawFrame definition at file scope in every benchmark that includes it, so these probably become inline functions or live in a small support source that the build has to list.

The build configuration probably has to change too, so that every benchmark target can find the header, and the support source if there is one. The other benchmark that is to share these helpers still needs a look, to confirm that its needs fit these signatures, and especially the plainDraws signature.

For testing, these are benchmarks, so the check is that the numbers stay the same rather than a new assertion. The rendered output should come out the same: one frame from drawFrame and one from drawPlain should match pixel for pixel what the old helpers produced for the fan. The timings for all four fanned-stack cases and the partial-redraw case should stay within noise.